When a companion table's header or every one of its lines lacks a field a lookup tests, the lookup quietly says "no record" for every antenna. It should report this as a broken table. A relative common-files registry path should name a folder inside the program folder.

Today the lookups that follow the current antenna, such as OpenPricing, OpenTowerData and OpenWindloadData, count a failure, including a record whose line is short of fields, as an error. A failure closes the table, shows the error box once for the file in its current state, and then returns false at once until the file changes. A table where the tested field is missing from the header, or from every line, probably slips past this and reads as "no record". I mean to route it down the same failure path so it gets the same box-once behaviour. One line that has the field is enough to keep the table valid. Tests should pin down three cases: a missing header field, a field absent from all lines, and a field absent from only some lines, which is not an error.

GetCommonFilesPath should resolve a relative "Path" value against the program folder, probably not the working directory as now. It should still append "/", still return "/" for a missing or empty value and empty for a missing key, and keep failing on a wrong value type. The header comments need updating to say both.